When the program rewrites an existing file that lives in a sticky directory, such as a shared temporary folder, and the file belongs to someone else, it tries to replace it by rename even though the run may not be able to do that. Such a file, if the run cannot write it, should be refused cleanly before anything is made beside it. Separately, when a write fails before the final flush, the error report often gives no reason. It should state the real cause.

Today plan_file stats the path and goes straight to make_temporary in the file's directory, planning to rename the temporary over the original. In a sticky directory the kernel only lets the file's owner, the directory's owner or root unlink or rename over an entry, so for someone else's file the rename fails late, after a temporary already exists. I want a small check, replaceable, that stats the directory, returns true when the sticky bit is absent (or the stat fails), and otherwise allows the rename only when the effective uid is 0 or owns the file or the directory. When it is false, the only path left is writing over the file in place. So I probe with an open for O_WRONLY. If that fails I return the plan with an empty temp, which callers already treat as "none could be had". If it succeeds I close it and carry on. The in-place fallback below probably needs a look, so that it is taken in this case and not the rename. A test should cover a file owned by another user in a sticky dir, both writable and not, and a plain dir, which must behave as before.

In flush_check, a write error that happened before fflush leaves ferror set, but errno can be 0 by then, so report gets no cause. Since the text is lost anyway, writing one more byte to the descriptor when err is 0 makes the kernel give the reason again. A test should fill a device such as /dev/full and check that the message names the error.